The article entry form (FrmArtAlta) creates its controls, including the web ones, but never arranges them into a visible screen layout, so the window opens without a usable form. The form should build its full screen layout on construction, like the other forms that share the common form helper.

Today the FrmArtAlta constructor that takes ServiciosArticulo initializes QWidget, EsProgramaCompras and m_servicios, sets the object name and window title, then calls CrearControles and CrearControlesWeb. Nothing after that places those controls into a layout, so they exist but the screen is never assembled. The delegating constructor forwards to this one, so both paths have the same gap. My plan is to have the form also derive from FormularioKit, which probably supplies the shared layout-building helpers, and then add a CrearPantalla call after the controls exist.

FormularioKit is constructed from a QWidget reference to the form itself, and I cast *this explicitly. The order matters. QWidget comes first in the initializer list and, if it also comes first among the bases, it is built before FormularioKit receives the reference. I still need to check the base order in the header and confirm that FormularioKit only stores the reference and does not use it during construction. The header also needs the new base class and a declaration of CrearPantalla. A test should construct FrmArtAlta and check that the main controls, including the web ones, have a parent layout and show up when the widget is shown.